The streaming benchmark hides failures. When a download run fails, for example because the connection is refused or the answer comes back short, that run is skipped. The best speed is taken from whatever runs remain, and a case where every run failed shows as 0.0 MiB/s, which reads like a real figure. The tool also exits 0 even when the Browse answer did not report 10000 matches. I want any failed run to show in the table as a plain failure with no ratio, and the benchmark to exit non-zero in either case so scripts and CI catch it.

Right now bestMiBps calls curlSeconds `runs` times and keeps the best throughput. curlSeconds already returns -1 when a run is not ok, but the loop only adds positive results, so a failed run disappears. If all runs fail, best stays at 0, which printTable formats as "0.0 MiB/s". The ratio column also just uses 0.0 whenever the reference is not positive. main only prints a warning when the Browse result is incomplete and always returns 0. Nothing gets reported as a failure.

I'll make bestMiBps return -1 as soon as any run fails, not only when all of them do. A single refused connection means the setup is broken, and a "best of the rest" number would cover that up. That gives one sentinel for failure, a negative value, which Row already holds in value and referenceValue. printTable then needs a small formatter that prints FAILED for negative values and the usual number plus unit otherwise. It uses this for both the measured and the reference column. The ratio shows "-" when either side failed, keeps "0.00" when the reference is zero, and otherwise prints the quotient to two places. Because the ratio argument becomes a string and not a double, I switch to QString::number. A helper that reports whether any row failed uses the same negative test. Other measurements that feed rows might also produce negatives; that is worth a look, but the check should work for them too.

In main, the incomplete-Browse message is no longer just a warning, so I drop that word. If any row failed I add a line saying the benchmark fails. The exit code is 0 only when the answer was complete and no row failed, otherwise 1. A test should check three things. A case with one failed run out of several is marked FAILED rather than given a figure. A failed row shows "-" as its ratio. The exit status is non-zero for either a failed run or an incomplete Browse.